The orlun-cli anniversary command writes its results and its out-of-range warning straight to stdout and stderr. That makes it hard to capture or test what it prints, and it does not match how the other commands are being moved onto a shared output path. It should send both its normal output and its messages through a caller-supplied output. The text, exit codes and file writing should stay the same.

At present RunAnniversary builds the events and hands the text to Emit along with the options. When Emit succeeds and found.reachedRangeEnd is set, the command prints DateRangeMessage with fprintf to stderr and returns 1. The choice between TooEarly and TooLate depends on whether firstYear is below zero. Emit is also changing to take an Output& and to route its stdout text and its file-write failure through that object. So the anniversary command has to accept an Output& and pass it on. Otherwise it would not compile, and it would still bypass the new path. I am replacing the fprintf with out.Message so the warning goes to the same sink. That lets me drop the cstdio include. Festivals gets the same treatment, and I am keeping both the same rather than inventing a separate reporting style. The dispatcher that calls RunAnniversary probably needs updating to pass an Output too; that still needs a look.

A test should drive RunAnniversary with a capturing Output and check three things. First, the event text reaches Text when there is no --output. Second, a run that reaches the range end records the TooLate message, or TooEarly for a negative start year, and returns 1. Third, a write failure returns the Emit code and does not add the range message.